The emulated station cannot yet stand in for two Windows services that the disk-preparation code relies on: asking what kind of drive a root path like "E:\" is, and running a partitioning script against the attached disks. Code that depends on them cannot be exercised under emulation. Injected I/O faults also do not reach raw sector reads and writes on a bridge disk, so failure paths during raw transfers go untested. The emulator should answer drive-type queries, run partitioning scripts on the emulated disks, and fail raw transfers when a read or write fault is injected.

Today `EmuStation::DiskTransfer` locks the bridge folder and checks that the bridge is present, holds the expected disk number and is not a CD-ROM. It then goes straight to `emu::NvmeDisk`. An opcode fault set up on the bridge has no effect on this path. I want raw transfers to behave like READ(10) and WRITE(10) commands, so I look up the fault for 0x28 or 0x2A depending on direction and fail with `ERROR_IO_DEVICE`. `TakeOpcodeFault` probably consumes the fault, which is why the local `emu::Bridge` can no longer be const. I check the fault after the presence checks, so a missing disk still reports `ERROR_DEVICE_NOT_CONNECTED` first.

Drive type is simple. I resolve the letter with `LetterOf(rootPath, true)`. If that letter belongs to one of `Volumes()`, the answer is `DRIVE_FIXED`. An unknown letter, or a path that yields no letter, gets `DRIVE_NO_ROOT_DIR`. I see no reason to model removable or CD-ROM drive types until something asks for them.

For the script, I read the whole file, and if it cannot be opened I fail with `ERROR_FILE_NOT_FOUND`. I take the lock of every bridge id, not only the usable ones, and hold all the locks for the whole run. That way nothing interleaves with the tool. `BridgeLock` probably is not movable, so I keep the locks in a vector of `unique_ptr`. A disk goes to `emu::RunDiskPartScript` only when its bridge is present, has a disk number above zero and is not a CD-ROM. It also must not have a pending WRITE(10) fault. I considered failing the whole call on such a fault. Instead I drop that disk from the list, which matches the real tool being unable to open it: a script that selects it fails, while scripts for other disks still run. Before I hand over a disk, I read and rewrite its first sector. As I understand it, that gives the image its full size before the tool writes near its end.

I ignore the tool's own outcome and return true with `ERROR_SUCCESS`. The real tool also "ran" even when a script fails half-way, and callers check the resulting layout rather than an exit status. If I turned script errors into false here, callers would take a path under emulation that they never take on real hardware. The tool's messages go to the trace, as the header comment says.

Beyond this file, the header declares both overrides, and the emulated tool and its `emu::DiskPartDisk` record live in their own source. I should check that the platform interface already declares both functions virtually, and that the real Windows station implements them.

Tests should cover several cases. An injected WRITE(10) fault makes one raw write fail with `ERROR_IO_DEVICE`, and READ(10) does the same for reads; whether a later transfer succeeds depends on `TakeOpcodeFault`'s consumption semantics, which I should confirm. Drive type returns `DRIVE_FIXED` for a mounted letter and `DRIVE_NO_ROOT_DIR` for a bogus one. A missing script file fails with `ERROR_FILE_NOT_FOUND`. A script that partitions a disk leaves a layout that can be read back. With a WRITE(10) fault on the target bridge, the call still returns true, but the disk's layout is unchanged.